Painting a record onto the off-screen plot picture is slow. Every line segment and every printed tick label goes through its own QPainter call, and a record with a few thousand segments takes milliseconds to draw. Replotting feels sluggish because of this. I want the plot surface to paint much faster. The pixels it produces must stay exactly the same as what QPainter paints today: the same one-pixel, square-capped, non-antialiased lines, the same labels in the same font and position, and correct clipping at the picture's edges.

Right now, every Line call builds a QPainter on the picture, sets up a one-pixel square-cap pen, and draws one line. Every Print builds another painter and another QFontMetrics before it draws the number. The drawing itself is trivial. The cost is mostly the per-call QPainter overhead, about 1.5 µs a line, which comes to 5 ms for a record's 3,204 segments. I could batch all of a record's drawing into one painter, but Line, PSet and Print are separate surface calls with no frame boundary, so there is no natural place to hold a painter open. I would also still be rasterising every segment.

The plan is to let QPainter rasterise each distinct shape only once. A line's pixels depend only on the end point's offset from its start, so I can draw that offset on a scratch image with a margin and record the painted pixels as small int16 offsets in one shared vector. I then write those pixels straight into the picture's scanlines. Plot segments are mostly narrow in x, so shapes within kNear columns go in a flat table sized from the picture height. Wider shapes go in a hash map keyed by the packed offset. Labels get the same treatment, keyed by value, with the ascent and line height taken once in the constructor. The pen setup moves into a shared linePen so both paths use the same pen.

The edge case is clipping. The cached path is only valid when both ends are inside the picture, because then QPainter paints nothing outside them. Any segment that crosses the edge still goes through QPainter. Text written near the edges also needs a per-pixel bounds check. A test should paint the same sequence through this surface and through a plain QPainter-based reference surface, then compare the two images pixel for pixel. The sequence should include off-picture lines, long diagonals, and labels.